The imposter game code keeps its own private copies of small JSON helpers. These read a field as loose text, read a list of member ids or a map of numbers, and compare pair lists and sets. Other games need the same helpers. The per-member pair type is also named after the imposter game, even though it is a general per-member map. We want one shared set of helpers and one general map type, so that every game parses messages the same way. Behaviour must not change: same accepted inputs, same results.

Right now the command code has its own `command_text`. It returns a string field as-is, returns any other value as its canonical JSON text, and returns an empty string when the key is absent. The state code has a near-identical `loose_text` that takes a fallback, plus `read_id_list`, `read_number_map`, `same_pairs` and `same_set`. Several of these are tied to `ImposterPairs` or to a local `kMaxMembers` of 8. This duplication is the problem. Another game would have to copy them again, and the copies could drift apart, so two games would parse the same wire field differently.

I'm moving these into the shared detail helpers next to `json_int32_member`. The readers take a `max_size` argument instead of hard-coding 8, so each caller keeps its own limit. `ImposterPairs` gets replaced by a general `MemberMap`, and the imposter header pulls it in from the shared header. I could have kept `command_text` as a thin wrapper, but `loose_text` with its default empty fallback already does the same job. Calling `detail::loose_text` directly for "a", "x" and "g" removes one more copy. `write_text_map` style helpers can probably follow later. For now `read_text_map` stays local and only switches to the new type.

Edge cases to keep exact. When a key is absent, `loose_text` must still return the empty fallback. Numbers must still come back as their canonical JSON text. `read_number_map` must still return an empty map for an absent key, and reject a non-object or an over-size object. `read_id_list` must still reject duplicates and non-strings. The include paths change to the full `korvane/core/games/game_json.hpp`, because the header is now used from the public games header. Every place that names `ImposterPairs` needs updating: the game struct fields, `final_state_pushes`, `tally_ballots`, `top_suspects` and `count_vote`. Other games that might use the type still need a check.

Tests should pin down the behaviour of `loose_text` on string, number, object and absent keys. They should also cover `read_number_map` and `read_id_list` at the size limit and one over it, and confirm that imposter commands with numeric "a" or "x" values are handled as before.